The benchmark suite only times bill-number generation. Nothing measures the most expensive everyday action: saving an outbound bill, whether it is new or an existing bill being edited and saved again. I want timings for both, using a bill of about 200 lines, so that slowdowns in saving become visible. The benchmarks must run against a copy of the generated trade database without interactive prompts and without touching real settings. There is also a data problem. In generated databases the draft table's id sequence lags behind the stored bill lines, so a save can collide on ids. A saved bill has to succeed, in both freshly generated and existing benchmark databases.

Today the file sets up a `TradeCopy`, which copies the benchmark trade database into a temporary directory and opens a `TDemoDM` on it. The only benchmark is `BM_NextBillNumber`. To time a save I need to drive `SavedBills`, which takes the data module, a `TGlobal` and a `Prompter`. A save can ask for confirmation or raise warnings. A benchmark cannot answer dialogs, so I will add a small prompter that answers yes to every question, swallows info, and prints warnings to stderr. If a save goes wrong, the reason then still shows up in the output. The `TGlobal` gets its own ini file inside the temporary directory, so the user's real settings are never read or changed.

The generator writes lines straight into `x_djmxb`. In the application, lines reach `x_djmxb` only by being saved from the draft `x_djmxlsb`. The draft's autoincrement counter in `sqlite_sequence` therefore never advanced past the ids the generator used. A new draft line can get an iid that already exists in `x_djmxb`, and when the save moves it across, that probably clashes. So after the bulk insert, the generator should reset the `x_djmxlsb` sequence entry to `max(iid)` of `x_djmxb`. Benchmark databases already on disk were produced before this fix, so `TradeCopy` applies the same two statements after reopening. It costs nothing and makes old and new databases behave alike. One detail still needs a look: if `x_djmxb` were ever empty, `max(iid)` would be null, which leaves a null seq. Generated data always has lines, so I accept that.

For the new-bill case, each iteration fills the draft with 200 lines for a fresh bill number. The number is `20991231` followed by a six-digit counter, so it cannot collide with generated bills. The lines are chosen from `x_spmcb` rows where `iid % 100 = 7`, capped at 200, quantity 2, for a fixed customer and date. Filling the draft happens with timing paused, so only `bills.save` is measured. I depend on the generated goods table having enough matching rows to reach 200 lines. That is probably true for the sizes we generate, but it is worth confirming.

For the re-save case, one bill is saved first. Then each iteration clears the draft, copies that bill's lines back from `x_djmxb` with `select *`, and saves again. This covers the edit path, where existing stored lines have to be replaced rather than appended. The `select *` relies on the two tables having identical column order. That also needs a look against the schema.

Each new-bill iteration permanently adds a bill to the database, so the data grows as the benchmark runs. Letting the library pick an iteration count would make the work per iteration drift and the run length unpredictable. I fix both benchmarks at 20 iterations and report in milliseconds. If `save` returns false inside the timed loop, the benchmark calls `SkipWithError` and breaks, so a broken save can never pass for a fast one.

What these benchmarks pin down is that a 200-line save succeeds on every iteration, for both a new and an existing bill, with the prompter never having to refuse anything. The warn output doubles as a check: a clean run should print no warnings, and any id clash would surface there or as the skip error.